Deleting a partition, logical drive or volume asks for confirmation, but the question is a generic text that does not say what is about to go. A user with several similar spaces cannot tell from the box which one the click will destroy. The question should name the space the way the user knows it: its label and letter, or, when it has neither, what it is and which disk or disks it lies on. It should also say its size. The boot-partition warning and the extra note about a lost mirror half should stay.

Today CDiskviewPartition::Delete picks one of two fixed string IDs. It uses IDS_CONFIRM_BOOT_PARTITION when the space holds boot files and IDS_CONFIRM_DELETE otherwise. When DeleteAlsoLoses reports something, such as the readable copy of a mirror, that text goes in front of the loaded string. So an ordinary delete shows a question with no name, size or disk in it. LossTargetNow already builds a name for format and wipe questions through LossTargetName. But that function takes a single disk number and a kind text ID, so it cannot describe a volume that spans several disks.

I want a single naming path that every question and note shares. NamingNow gathers the label, letter, a SpaceWord taken from GetType and the disk list. For now the list holds only DriveNumber, but the type is a vector so volume code can add more disks. QuestionName(withDisks) hands this to hvdv::SpaceQuestionName. For a delete I pass withDisks=true, so a named space reads like "Data (G) on Disk 1". An unnamed space becomes "the partition on Disk 1", built from its word. hvdv::DeleteQuestionText puts the word, name and size together, and the size comes from LossTargetNow. I am not adding another string per kind, because the word already covers partitions, logical drives and volumes.

The branching needs care. A boot partition with nothing extra lost keeps the plain ShowAppMessage with IDS_CONFIRM_BOOT_PARTITION, which is the existing dialog. Every other case goes through ShowAppMessageText. A boot partition that also loses a mirror copy still uses the boot text, now loaded as a wstring with the note in front. A normal space gets the new named question, and a DeleteAlsoLoses note still goes ahead of it. Returning false on IDCANCEL stays the same in every path.

LossTargetNow should name things the same way as the rest. I switch it to SpaceQuestionName with withDisks=false and set a new named flag when the trimmed SpaceNameText is not empty. That lets the wipe notes avoid saying "the partition the partition on Disk 1". WipeNoteText then picks a *_SPACE text when the space is unnamed. LossTargetName goes away, and any other callers of it probably need a look. New resource strings are needed too: IDS_DISK_NUMBERS, the IDS_NAME_*_ON set and the wipe-space notes.

Tests should check the delete text for three cases: a labelled partition, an unlabelled one, and one that adds the mirror note. They should also check that the plain boot prompt is still the one used when nothing else is lost. DiskListText needs its own checks. It should sort and deduplicate, give "Disk 1" for a single disk and the numbered form for several, and return empty for no disks. The wipe notes should also be checked so an unnamed space does not get the word twice.